Header scoring has to cope with very long cells, such as a pasted paragraph in a header row. A cell that mentions a known column alias far into its text should still count once. A long cell with no alias should count nothing. Otherwise header rows get misjudged.

The alias_hits tests today cover only short cells. "日期(Date)" counts once, "超期金额(21天以上)" counts once, blanks and unrelated text count nothing, and integer cells count too. Nothing shows how a cell of thousands of characters behaves. It probably fails in one of two ways. A length cut-off or prefix-only match would miss an alias that sits after 3000 filler characters. Matching whose cost grows with cell length would make sheets with huge cells slow to score. I need to check which of these the matching code does and fix that, not work around it with a special case.

The test I want uses two cells. One is 3000 'x' characters followed by text containing 交易日期. The other is 3000 'y' characters. The expected total is exactly 1, which pins both sides at once. The alias buried past the long prefix must still be found, and the long filler cell must not count as a false hit. Keeping it beside the existing alias_hits expectations also confirms that the short-cell counts stay the same.